When the serial link to the boards drops and stays down longer than the few quick reconnect tries cover, the hub gives up. The port is left closed, polling stops, and the user has to notice and reopen the port by hand, even when the adapter comes back on the same path moments later. The hub should keep waiting for the lost port and resume polling by itself, with no click and no dialog, once it reappears. The COM lamp should show that it is waiting. If the user closes the port while it is lost, it must stay closed.

Today the link tries to reconnect a few times after a lost line, and the link-level test name says five. After that it stops for good. The lost-line test here checks only the short case: a brief dropout, one reconnect, polling resumes, no message box. Nothing covers a dropout that outlasts the tries. Running the boards through a field reset or replugging the adapter is a normal way to hit that, and the result is a silent, dead hub. I want that case to recover on its own, and I want it pinned at the level of the main form and the debug window, not only inside the link.

The link side will keep a periodic watch for the port once the tries are spent. It counts its looks in PortWatchLooks and reports WatchingPort(). The form colours the lamp amber through a "Watching" property next to the existing "Lit". I thought about simply letting the quick reconnect loop run forever. But that loop floods the terminal with "Reconnecting comport..." and hammers the path. A slow watch with a look counter is calmer, and it also gives the tests a countable handle. Waiting until PortWatchLooks reaches 20000 / kPortWatchIntervalMs expresses twenty seconds of the program's time without tying the test to wall-clock delays.

Both new tests need the same start: clear StartupPending, put the sim's device path into the combo box, click the lamp, assert the port is connected, speed Timer1 up to 10 ms, show the debug window and wait for VersionKnown. I'll pull that into a startPolling() helper. Because a failed ASSERT inside a helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE.

The first test stops the sim and waits for the watch to begin and run its looks. While lost, it checks that the port is closed, the fourth LCD line reads "[HW connection lost]", Timer1 is stopped, and the lamp is unlit but watching. Then it restarts the sim on the same path. It checks that the sim receives more than three further frames, which shows polling truly resumed. After that the port is connected, the watch is off, the lamp is lit and no longer amber, Timer1 is active, the version becomes known again, and no dialog was raised.

The second test covers the user's way out. Clicking the amber lamp must end the watch and clear the amber state. The hub must carry on as it does with any closed port, so Timer1 is active again. After the sim comes back, the test settles for ten watch intervals scaled by platform::DelayScale(). The look count must not move, the port must stay closed, and no dialog may appear. That guards against a watch timer that survives the user's close and reopens the port behind their back.

Around these tests, other pieces change too. The form's after-open hook has to tell the link a port was opened. The lamp has to refresh when the watch starts or stops, and closing the form has to stop the watch first. In the link tests, the old give-up test becomes one where the port is watched for and reopened.